The two command-line tools, xmlive and xmrender, each parse --rate, --start and --loops themselves, with the same limits and the same error messages copied between them. The limit on loops is even declared twice. If one copy changes and the other does not, the tools will accept different values or word their errors differently, and users will find the options behave differently depending on which tool they run. These shared options should be read in one place, so that both tools validate and report them identically. The help text and the messages users see should stay as they are.

Today xmlive's main reads --rate into Options::rate, checked against SND_MIN_RATE to SND_MAX_RATE. It reads --start into Options::start_order, checked from 0 to 255, and --loops into Options::rule.plays, checked from 1 to MAX_LOOPS. Each failure goes to usage_error with a message such as "--rate X: not a whole number from 8000 to 96000". xmrender has the same three blocks word for word, writing into settings.render and its own MAX_LOOPS. xmlive also carries its three fields loose in Options, although they are exactly a rate, a start order and an end rule. That is what RenderSettings already holds in the render code.

My plan is to put the parsing in the shared render source, next to blocks_for_seconds. It becomes two functions that take the CommandLine and a RenderSettings pointer and return an error string, empty when all is well. They return the message instead of calling usage_error, so each tool keeps control of its own exit path and TOOL prefix. It has to be two functions, not one, because xmrender reads --format between --rate and --start, and I want the order in which errors are reported to stay the same for both tools. MAX_LOOPS moves into that source's anonymous namespace, and both tool-local copies go away. The header only needs a forward declaration of CommandLine. The source includes the cli header.

To pass the settings in, xmlive's Options should hold a RenderSettings named render in place of rate, start_order and rule. The other option would be a small adapter that copies values back into the loose fields, but that keeps the duplication in another form. Holding the struct also lines xmlive up with how xmrender stores the same values. Every use then changes mechanically. That covers the order check and measure_song in Player::play, and snd_open_pull, song_set_order, song_end_watch, snd_init, the verbose output line and the tail_end computation in play_song. It also covers the total and the endless display in status_text, and the --seconds handling in main, which now sets render.end_rule. I need to be careful that the default of 44100 still holds. The Options default set it explicitly, so I should check what RenderSettings defaults rate to before relying on it, and the same goes for start_order.

In xmrender, the old code assigned settings.output.rate together with render.rate, and only when --rate was given. After the shared call I set output.rate from render.rate every time. That matches the old result whenever --rate is present. Without it, the two only match if output.rate and render.rate have the same default, which I should confirm. Reformatting the longer lines, such as the snprintf in status_text and the tail_end assignment, is just line-length fallout.

There are a few edge cases. --seconds must still be read after --rate, because blocks_for_seconds and snd_block_frames depend on the rate, and both mains keep that order. --seconds overriding --loops by replacing end_rule wholesale with {0, frames} stays the same in xmlive. When --rate is bad and --start is also bad, the rate error should still win, as before.

Tests should pin down that both tools give the identical message for an out-of-range --rate, --start and --loops. They should check the boundaries: 8000 and 96000, 0 and 255, 1 and 1000 are accepted, and one past each is rejected. They should also check that default runs without any options still use 44100 Hz and order 0 in both tools, and that xmrender's output rate follows --rate.